The call timer can show garbage when the figures get extreme. If a rate leaves close to the largest representable number of seconds, the timer adds the started minute before formatting, and that addition overflows, so the label shows a wrapped or negative time instead of a large but correct one. The count-up and count-down labels should stay correct across the full range of durations the call cost logic can produce, including the started-minute adjustment, so the display never flips sign or prints nonsense when the remaining time is at its maximum.

The formatting helpers in this file take int32_t seconds and print them with "%.2d"-style conversions. FormatCountUp adds 60 to the duration when the selector is between 4 and 6, and FormatCountDown adds 60 when the selector is 2, both to count the started minute. These additions happen on the int32_t parameter itself. When the remaining time is at INT32_MAX, which is what a very cheap rate against a very large balance produces, adding 60 is signed overflow: undefined behaviour that in practice wraps to a large negative number and gets printed as a negative hour count.

The fix I want is to do the arithmetic in a wider type inside this file. I'll introduce a local alias for a 64-bit-or-wider signed count, using long long so that the format strings can simply become "%.2lld" and "%.3lld" without pulling in inttypes macros. HoursMinutesSeconds, HoursMinutes, Minutes and MinutesOfAllowed all take the wide type, and the two public formatters keep their int32_t parameters but copy the value into a wide local before adding the minute. That keeps the interface to the caller unchanged while making the overflow impossible, since INT32_MAX plus 60 fits comfortably in a long long.

Clamping instead, for example saturating the addition at INT32_MAX, is the alternative the code suggests, but it would print a time one minute short of what the normal path prints and would still leave every helper vulnerable to the next adjustment someone adds. Widening keeps the displayed value exactly consistent with the smaller cases. Because the values can now carry more digits, I'll also enlarge the char buffers in the hour-based helpers and in MinutesOfAllowed so snprintf never truncates; a long long hour count plus separators fits easily.

Edge cases: hours_mod_24 still applies modulo 24 to the wide hour value, so that path is unchanged in meaning. The minute helpers keep their thresholds of 100 for switching between two and three digits. allowed_s stays int32_t and is divided by 60 before being passed, so that can't overflow. Negative inputs would still produce odd output from the modulo operations, so I don't want them reaching this code at all.

That is why the caller in the call cost code also needs a touch. OnCallTimerTick computes duration as now minus connect time and casts it straight to int32_t; if the clock is set back during a call this goes negative, and a very long difference would truncate. Clamping that difference to between 0 and INT32_MAX before the cast means the formatters only ever see a non-negative value within int32_t range, and a clock jump shows zero rather than a negative duration. The rate parsing that feeds RemainingSeconds probably also needs a look so that huge, negative or NaN figures saturate or yield zero rather than producing undefined casts.

A test should drive the extreme case end to end: set a rate and balance that push RemainingSeconds to INT32_MAX, connect, tick once, and check the timer label shows "596523:15", which is INT32_MAX plus the started minute rendered as hours and minutes. The same test can confirm a negative rate and a NaN balance leave zero remaining seconds, pinning down the saturating behaviour of the inputs alongside the overflow-free formatting.